Comparing two RareValue wrappers, or a RareValue with a plain value, can go wrong when both sides are empty. An unset value and one that was filled and then emptied should compare equal. Today the comparison can pass a null buffer into memcmp, which is undefined behaviour.

Right now both operator== overloads of RareValue hand the comparison straight to T's own operator==, once on a.get() against b.get() and once on a.get() against b. A list that was filled and then emptied again keeps its allocated buffer, while one that was never set has none. So two values that both count as empty can reach the list's comparison with one null buffer, and that comparison passes it on to memcmp. memcmp with a null pointer is undefined even when the length is zero.

I'll add a private static helper, same, that both operators use. It treats two values where isEmpty() is true on both as equal without calling into T, and otherwise falls back to T's ==. Adding a null check inside T's comparison would be wider in scope. Normalising the buffer inside assign would only cover values that go through assign. A test should compare an unset value with one that was filled and then emptied, in both overloads, and should also check that non-empty values still compare by content.